Kept-alive connections from one address can pile up idling in the waiting room, on top of the ones being served, with nothing capping them. One client can then hold far more than its per-address share of the server. An address should never hold more than its share, counting both served and idle kept connections. When it would go over, its oldest idle connections should be closed first.

Today the waiting room tracks evictable connections per address in order of arrival, but it has no per-address view of the kept connections sitting idle until their next request. The listener therefore cannot tell how many idle keep-alive sockets an address has. It only knows, through the load's shares, how many that address is currently being served on. I'll add a second per-address map, ordered by arrival the same way `evictables` is, and keep it in step through a `countKept` helper. That helper runs when a kept connection arrives, when `began` turns it into a fresh request, and in `erase`, so removal and expiry also drop it. From that map come `keptCount` and `oldestKept`, where -1 means there is none.

Closing the oldest idle connection, rather than refusing the newcomer, matches what a browser does: it simply opens another connection when it needs one. The listener needs `servedFrom` on the load and a loop that trims before holding. A kept connection that comes back can itself be the one trimmed, so after trimming the listener must check that the room still holds it. A test should pin down that non-kept arrivals are not counted, that `began` uncounts and moves `oldestKept` forward, that removing the last one leaves `oldestKept` at -1, and that addresses stay separate.